The task pane's quick-add area is still an empty placeholder widget, so users cannot add a task from it. The create signal only focuses that blank box. The pane needs a real quick-add composer that lets users type a new task. The create action should put the cursor straight into the title field, so a task can be typed right away.

Right now the TaskPane constructs a bare QWidget as m_composer. It gives it the objectName "taskComposerSlot", a strong focus policy and an accessible name, and comments that the real composer arrives later. handleCreateSignal switches archive views back to "all" and then calls setFocus on that placeholder. The test checks that the placeholder has focus. Now that the composer type exists, I want the pane to own a TaskComposer built with the store. The composer() accessor should return that type, so callers and tests can reach its title field without casting. The member type changes along with it, and a forward declaration is enough in the header.

The placeholder setup goes away entirely, since the composer handles its own naming and focus. Focusing the composer widget itself would not put the caret in its line edit, so the create path should call focusTitle instead. The test should assert that composer()->titleField() gains focus after the create signal fires. That includes the case where the view was an archive view and gets switched to "all" first. The padded row placement stays as it is.